The header comments in the shared state-variable filter file are now inaccurate. The first step is described as low-pass only and leaves out the reverb's closing filter as a user. The second section's states are described wrongly. Readers need comments that match what the code does.

The header's opening comment calls svfStep a "low-pass step" used only by the chorus input filters and the rate converter's anti-alias sections. The function returns a SvfOutput built from both band and low, so it is not low-pass only. The reverb's closing filter probably uses it now as well, and that needs checking. The second comment says the TrapezoidCoefficients section keeps the previous input "instead of a second integrator." That undersells it. The section is the same trapezoidal state-variable filter in another form, with the previous input, band and low held as states. The bandFeedback and twoA1 coefficient fields point the same way.

I am changing only the comments, so behaviour stays identical and no new test is needed. The existing tests for the chorus, the rate converter, the delay and the reverb should still pass unchanged. I should check that the reverb closing filter really calls svfStep before I name it in the comment.